The solver's test suite leaves several behaviours unguarded. It has no check that a start where the violation has no slope gets one more try from a moved point. Nothing checks that an unbounded objective is reported as such, that a user stop restarts the pass, or that scaling and quadratic estimates reach the same optimum. Nothing checks that reduced gradients and multipliers are handed back, or that a solve for another driver keeps its solution and restarts cheaply from it. Each needs a test, and any bug the tests expose needs fixing.

These paths run through the main-loop pass and the setup/solve/finish cycle, and no test exercises them. The header says Grg_runPass ends with a code: 0 optimal, 1 converged, 2 no progress, 4 unbounded, 5 infeasible. Stops and errors go into `status`. A few small models with known answers can pin each outcome. I also want to drop Grg_classifyRows and Grg_basicDirection from the header, because only the iteration file should need them. Any other caller still needs a look.

The riskiest case is the re-solve for another driver. Today buildBasis hands rec.prevBasic straight to previousStep. In that list a basic slack is numbered as n plus its row. In the elimination block, though, a slack column is n plus its position among the binding rows. So a previous slack basic can name the wrong column. The `taken` vector is only n+1 long, so it cannot even hold slack columns. The fix is to convert the previous basics first. A variable stays as it is. A slack whose row is still binding maps to that row's block column, and a slack whose row no longer binds is dropped. Then `taken` must cover all n+nb columns. The fallback in generalStep has a related bug: it always takes the first unpivoted row's own slack, even when that slack is already basic somewhere else. When it is taken, I pick the free column, variable or slack, with the largest element instead.

I could have kept rec.prevBasic in its raw numbering and translated it inside previousStep. That would spread the mapping across every place that reads the list. Building the converted list once and passing it in keeps previousStep simple. It also lets the previous phase switch off cleanly when nothing usable is left.

The tests each pin one outcome. For the retry, I minimise (x − 3)² subject to x² ≥ 1 from x = 0. The violation has zero slope there, so the first pass ends infeasible at once, and only a retry from a moved start reaches x = 3 with objective 0. For unbounded, I minimise −x on a free variable, and the status must be StatusUnbounded. For the user stop, the circle model asks for two restarts. I check that both requests are used up and that the objective still reaches −2. The parabola from (0.5, 0.5) must give objective 1 and x[0] = 1, both with scaling on and with OptFlagEst.

For the returned values, the box model ends with x1 at its upper bound and x2 at its lower bound. The reduced gradients must be −2 and 2, and I preset the arrays to 9 so that a value never written shows up. On the circle, grad f = u grad g at (−1, −1) gives a multiplier of −0.5. These tests go through Grg_setup, Grg_solve and Grg_finish directly, with p.reducedCosts and p.multipliers pointing at caller arrays.

The other-driver test sets ProblemOtherDriver. After the first solve, p.saved must hold three entries with the value 2 at index 1. I then disturb rec.x and solve again. The second solve must start from the saved point, which the model records as a two-element first point. It must also reach objective 2 in fewer than 40 further evaluations, and only then call Grg_finish. The evaluation bound is what shows that the previous basis is actually reused, because a mis-mapped slack basic would force a fresh and slower elimination.